The scene test that checks a viewed entry is drawn instead of the list passes a short string literal as the entry name. Setting an entry copies whole fixed-size fields, so this reads past the literal's end. The test should stay within valid memory and check the same drawing.

In ViewingDrawsTheEntryInsteadOfTheList, the description already lives in a zeroed buffer of size mx2 and is filled with snprintf. The name, though, goes straight to viewEn.set as the literal "Dentist". As I understand set, it copies the full field width rather than stopping at the terminator. A literal that is only a few bytes long therefore gets read far past its end. That is undefined behaviour, and a sanitizer run would probably flag it even when the assertions pass.

I could make set copy only up to the terminator. But the whole-field copy is probably how the real entry type behaves, and the test should follow that contract rather than bend it. So I give the name the same treatment as the description: a char array of size mx, initialised to "Dentist" so the remaining bytes are zero, and I pass that to set. Nothing else needs to move. The test should still pin the same frame text and the 17 yellow characters for "3/4/2008 Dentist ".